Each sent chunk of a connection's output buffer goes back to the pool right away, so an idle connection holds nothing. A quiet connection that only sends keep-alives and short answers then takes a chunk from the pool and returns it on every write. It should hold a small chunk and reuse it.

Today the header comment and the thread-safe writer say that a buffer gives each chunk back as soon as it is sent. Every chunk is kOutChunkBytes, 4096 bytes. For the bursty case that is right. For the common quiet connection it means a pool round trip on every write: take a chunk for a few bytes, then return it after the flush. I want the last chunk, once it is sent whole, to stay behind, reset to its start with length zero, and take the next bytes. Nothing was appended behind the sent bytes, so nothing is read there. Clear still gives everything back.

Keeping one chunk per idle connection costs memory across many connections, so I shrink kOutChunkBytes to 1024 and describe it as the first block size, what a quiet connection keeps. The comments in this header and in the writer class need updating to match. The test should pin three things: after a flush Total equals one chunk, new bytes reuse that chunk from its start, and Clear brings Total to zero.